In the Lloyd pass, when the centre sums are not deferred, they are built by calling add once per block of rows, and every call is a separate hand-off to the thread pool. For large sample counts that is many pool round trips per iteration. The sums should be accumulated in a single hand-off, with results bit-identical to adding block by block.

In lloyd_pass, the branch that reduces the inertia with parallel_reduce then feeds the sums with a loop: for each s0 stepping by block_rows, it calls sums.add over [s0, min(n, s0 + block_rows)). Each add goes to the pool on its own, so the dispatch cost grows with n / block_rows. The blocks are still needed, because the update picks its kernel per block from the labels. Merging them into one big add would change that choice and could change the rounding. So I am giving CentreSums an add_blocks(labels, begin, end, block) that makes one parallel_for over the feature blocks. Each worker walks every range in sample order, and each range gets the kernel add would pick for it, so the additions and their order stay the same. When the sums are split by clusters, or there is only one block, it falls back to the add loop.

At the call site the loop becomes sums.add_blocks(lab, 0, n, block_rows). The deferred path and the else branch stay as they are. The edge cases are a last range shorter than block, a block of zero, and begin > end or end past n_rows, which should throw InternalFailure. Tests should check, for every kernel and thread count, that add_blocks gives the same means and counts as the reference. They should also use a piece size such as 977 that cuts label runs unevenly, next to the 1000-at-a-time add path.